The Sony raw loader builds the row key by OR-ing four header bytes with shifts. That is hard to read and hides that the value is little-endian, unlike the key that descrambled the header. It should read as a plain little-endian load, with byte order stated, and give the same results.

After descrambling the header read at 164600, LoadSonyRaw composes the new key by hand from head[22] through head[25], with each byte widened to uint32_t and shifted by 0, 8, 16 and 24. That is exactly a little-endian 32-bit load at offset 22. Nearby format readers are moving from shared byte-order helpers to TByteReader, so I want this spot to say what it means too. I'll use LoadLE32(head + 22) and add a comment saying the rows' key sits in the descrambled header in the opposite byte order to the key that descrambled it. That contrast is easy to get wrong here.

A TByteReader seems heavier than needed for one field of a buffer already in memory. head is probably a uint8_t array, so the result should match bit for bit. I still need to check its element type and that LoadLE32 is reachable from this file. A test should decode a known Sony sample and confirm the rows come out unchanged.